The list window's detail panel creates a code-name box beside every field, even though only a code field ever shows one. These boxes serve no purpose for other fields. The panel should carry a name box only next to code fields, and the test should still pass under that arrangement.

Today the panel builds a Text4_i name box for every row while setting up the rows. Every non-code row therefore carries a hidden read-only box with an accessible name it never uses. Instead, I want the name box created only when build finds that a row is a code field. For other rows, the Text4 slot stays null, and any box left over from an earlier build gets hidden. clear() has to tolerate the null slots. Any other code that touches Text4 also needs a look, because it can no longer assume a box exists.

The Form5 test currently calls child<QLineEdit> on Text4_i for every row and checks isHidden against i != 4. That call would now fail, because rows 0–3 have no box at all. The test should use findChild instead and treat "absent or hidden" the same way, so that it pins down one fact: only row 4, the code field, shows a visible name box. I'll stream the index into the failure message so a failing row is easy to spot.